When the plugin window is embedded by a host that speaks XEmbed, the host can notice the child window before its _XEMBED_INFO property exists. Today that property is written only later in window setup, and it also asks the embedder to map the window. The window already maps itself, as hosts that do not speak XEmbed expect. The property should be present from the moment the window appears and should no longer ask for mapping, so that XEmbed-aware hosts see a consistent window and both kinds of host behave the same.

Right now OpenWindow creates the child with XCreateWindow and checks SyncFailed. It then fills in the native state and interns atoms, and only after XStoreName does it write _XEMBED_INFO using n.atomXEmbedInfo, with the value {0, 1}. That value means protocol version 0 with the mapped flag set. XMapWindow follows straight after. The trouble is timing. An embedder that watches for CreateNotify or reparenting may read the property while it is still missing, and the flag asks that embedder to take over mapping even though we map the window ourselves.

I want the property set right after XCreateWindow succeeds, before the rest of setup. The atom from n.InternAtoms isn't available that early, so I intern _XEMBED_INFO directly with XInternAtom. XInternAtom with only_if_exists False is a round trip, so I call it before creating the window, next to the parent-attribute query. That way the creation request and the property change go out together. The flags become {0, 0}, so the embedder is not asked to map. The single SyncFailed check moves to after XChangeProperty and covers both requests. A bare null window still fails at once. The old late write is dropped entirely. n.atomXEmbedInfo probably stays in use for the XEmbed message handling, but that still needs a look.

A test should check that _XEMBED_INFO exists with the value {0, 0} right after the window is created, before it is mapped. It should also check that the window still ends up mapped by itself, with no embedder involved.